The analyse command reaches its components output through a wrapper in the components report that hooks into the dynamics report. That couples the two reports in both directions. analyse should run from a single entry point, while keeping `--block FILE` and the components listing in both text and JSON output.

Today the command table sends "analyse" to runAnalyseWithComponents. That function takes `--block` out of the arguments with takeBlockOption, printing usage and returning EXIT_USAGE if the file name is missing. It then calls runAnalyseReport with a lambda wrapping componentsSection. componentsSection builds the Julia block and lists its components. In text mode the listing goes at the end; in JSON mode it becomes "blockSize" and "components" members placed before the dynamics members. It writes the block file on request, and on failure it prints "analyse: cannot write …" and returns false. Because of this, components_report has to include dynamics_report and point_output, and the command table has to include both report headers. I could keep the callback hook, but the dependency would still point the wrong way.

I will point the table at runAnalyse and delete the wrapper and componentsSection. runAnalyse, which is probably declared through commands.h, then has to handle `--block` itself and emit the same section, using the helpers that stay in components_report: buildJuliaBlock, componentLines, writeBlockFile and takeBlockOption. That part still needs checking. The help text keeps promising `--block` and components, so tests should pin several things: the missing-filename usage path, the JSON member order, the text section at the end, and the write-failure message with a failing exit.